A connection attached to the data directory is not confined to it: statements run on that connection can reach more than the tables declared for the directory's .dbf files. Once attached, the connection should only reach those tables, while the bridge itself can still declare new tables when the directory changes.

Today attach registers the XBASE collation and the module on a db it does not own. It then declares one temp virtual table per .dbf through sqlite3_exec in refresh. Nothing limits what later statements on that connection may do. I want a guard object owned by Bridge, so its lifetime matches the bridge. attach installs it on the db alongside the collation and module, and fails the same way if it cannot be installed. The attach comment has to say the connection is fenced in. Because refresh issues its own CREATE VIRTUAL TABLE statements, it has to mark those as trusted for their duration and drop the trust right after, whatever sqlite3_exec returns.

A guard at the statement level does not cover everything, so the module's xConnect also checks that a path sits directly in the directory: it must start with the directory plus "/" and contain no further "/". The trailing-slash trimming in attach keeps that prefix exact. I also expose columnDeclaration, which takes an xbase::FieldDef and so needs the record header, so the quoted name, type and XBASE collation are built in one place. Tests should check four things: the declared tables still read, refresh still picks up a new file, user statements outside the fence are refused, and a path in a subdirectory or outside the directory is rejected.